The core log pump now redacts plain-ASCII output lines through a faster path than the general decode-then-redact route, but the harness that checks redacted lines only exercises the general route. It should also catch any line where the two disagree, since the log writer relies on the fast path.

Today `logged` takes a `RawLine` and runs it through `decode_raw_line` and `redact_log_line`. It then aborts if the result is longer than `MAX_LOG_LINE_LEN`, is not valid UTF-8, holds a line feed, or contains `MARKER_EDGE`. The pump no longer goes that way, though. It adds each line to a batch with `add_output_line`, which writes ASCII lines straight into its buffer. So the checks here no longer cover the code that produces what lands in the file. The unit test pins a fixed list of cases, while this harness, probably a fuzz target, sees arbitrary bytes. It is the better place to find a split between the two paths.

I build a fresh batch from the same line and compare it with the general result. The batch must hold exactly one line, and its text must be the general result followed by a single `'\n'`. Checking the length, the prefix and the final byte separately makes that exact without building a second string. A mismatch calls `std::abort()`, like the other checks in this function, so that the harness reports it. The check has to hold for empty lines, a trailing `\r`, truncated lines, invalid bytes and overlong keys alike. It runs before the existing property checks, so a path split is reported as its own failure.